When a camera is named explicitly by its V4L2 node but its command channel never answers, the live view should still show the picture and temperatures. It should run in a stream-only mode that the title bar states plainly. Camera commands such as image adjustment or standby should be refused straight away with a readable message instead of hanging or failing silently. This case needs to be exercised end to end against the emulated camera, so that users without a working command transport get a clear, usable session.

The V4L2 backend tests in this file already cover connect, picture and unplug on the emulated camera. When the real fake device is missing, they re-run themselves through TestSupport::runOnFakeCam, and they skip when fakeCamScript() is empty. Nothing covers a camera whose command transport is absent. The user-facing outcome for that case is what I need to pin down: the stream comes up, the title bar reports the mode, and command buttons give a prompt refusal.

I want a test named streamOnlyThroughTheV4l2Backend that follows the existing pattern. If fakeCamUnplug() fails, I hide the window and re-run the test in a child process with the options "transport=none" and "seed=7" and a generous timeout. Then I show the window again and report the child's output if it fails. In-process, the test clicks connect and waits for m_bConnected, a live stream and a non-null scale pixmap. It then requires the title widget's cameraStatusText() to be exactly "stream only: camera commands unavailable". Next it calls setImageAdjustBtnSlots and setStandbyModeBtnSlots and expects exactly two recorded messages, the last being that same text. This means each refused command produces one message, and connecting produces none.

This requires MainWindow to expose titleWidget(), and QTitleWidget to gain cameraStatusText(), so the test includes app/QTitleWidget.h. The fake camera must accept transport=none, and the backend must detect the silent channel, which probably happens during connect. The command paths in the preview page must check for stream-only mode and refuse before sending anything, so they do not wait on a timeout. I still need to check that explicit node selection is what routes into this mode.